The application tests repeat the same setup in file after file. The main dialog tests define their own control lookup, their own dialog pointer and their own teardown. The create path, screen reader and other test files each include the same long list of Qt widget headers. The create path test starts its own python checker process by hand. This duplication lets the copies drift apart and makes new tests slower to write. The shared test fixture should provide the common lookups, helpers and includes once, so each test file holds only what is particular to it.

The shared header already gives every application test recording doubles, a temporary start folder and config folder, and the current directory put back afterwards. It only reaches part of what the tests need, though. The `control` lookup by accessible name and the `dialog` pointer live in the derived, game-backed fixture. The main dialog tests derive from the lighter `AppTest` base, so they redefine both, plus a teardown that resets the dialog before calling `AppTest::TearDown()`. The header also only forward-declares QFileDialog and QListWidget. Every test file therefore includes QComboBox, QLabel, QSlider, QTest and the rest for itself. The create path fixture also runs `python3` on a checker script through its own QProcess and checks the exit code itself.

I'll move `dialog` and the templated `control<T>` up into `AppTest`'s protected section. Then the main dialog fixture can drop its copies. Its `shown`, `enabled` and `press` helpers keep working because `control` defaults to QWidget. Whether it still needs its own teardown to reset the dialog before the temp dirs go depends on what the base TearDown does. I need to check that the base resets `dialog` in the right order, rather than assume it. Removing the derived fixture's own `dialog` member is required, or it would shadow the base one.

For the checker, I'll declare two free functions in the header. `checkWritten` takes arguments, runs tests/app/check_written.py, expects it to pass, and returns what it printed. `bytesOf` returns a file's bytes, or empty when the file cannot be read. The create path then calls `checkWritten` with "date" as the first argument and parses the JSON line out of the output. That leading argument suggests the script is probably a generalisation of check_saved_date.py that chooses what to check. I have to write or rename that script and add a source file defining these functions. I'd keep the declarations here rather than inline them, so QProcess stays out of the header.

The header also gains the widget includes the tests use, wizard/StepTable.h, `<filesystem>` and a `fs` alias, so test files can drop their own includes. The comments get shortened along the way, and the per-helper comments on `click` fold into one trailing note. The main risk is name clashes from the `fs` alias inside the tests namespace. I must also check that no file relied on the old forward declarations alone. Tests should stay green with the same assertions. The create save test should still get its JSON report, and a failing checker should still fail the test and print both output streams.